Sheets printed or exported away from the window always come out in the standard reference-page layout. The 大きなマス layout (square cells of a chosen size in millimetres, digits in a chosen face) is ignored there, even when the settings ask for it. Its sheets should print and export in that large-cell layout.

Right now PageViewOf copies only the sentence, grid choice and carry marks from the settings into the TPageView. DrawSheetPage always scales the reference page with PageScaleFor and lays out the figures in rows of four. The settings now carry CellMM and DigitFont, and the view has fields for them. Because PageViewOf drops them, any drawing built from settings alone loses the layout. I'll copy CellMM and DigitFont in PageViewOf, and DotsPerMm, MarginMm and PaperName keep their defaults there, which means the inside of an A4 sheet's margins, scaled to fit.

In DrawSheetPage I'll hand off to DrawLargeCellPage from its own header whenever view.CellMM is above zero, before any of the standard scaling starts. Branching at that one entry point means every caller gets the right layout with no changes on their side. A CellMM of 0 stays on the standard path exactly as it is. A test should check that PageViewOf carries CellMM and DigitFont, and that a view with a nonzero CellMM does not produce the standard page.